A copy command on a big file cannot be stopped. Once a copy starts, the only choice is to wait, and on a slow disk the kernel may copy a whole multi-gigabyte file in one call. The user should be able to stop a command while a copy is under way. The copy should give up within a moment and leave nothing behind, neither a file under the new name nor a hidden partial file. A copy that is not stopped must still come out whole. This matters because the window should stay usable during long commands.

Today a copy in the held-folder steps runs its chunk loop to the end. `StepSize` caps a step only by the test hook `copyChunkLimit`, and otherwise takes the whole remaining size. `AfterStep` consults only `afterCopyChunk`, so nothing outside the copy can end it. The engine also opens the scope itself in `ApplyTable` and loops over the steps, so there is no place to run them elsewhere or to cut them short.

My plan is for a `FileSteps` to accept a stop token through a `StopWhen`. Steps that cannot stop ignore it. The real steps keep the token, and while a copy is in hand they expose it through a thread-local, so the existing `StepSize` and `AfterStep` see it without new parameters through every copy path. When a stop is possible, each step is capped at 1 MiB, which keeps the time to notice the stop short. After each chunk, a requested stop returns false. That is the same failure path a refused write already takes, so the existing cleanup removes the partial or anonymous file. I would rather reuse that cleanup than write a separate cancel path. A rename stays a single call that always finishes. Separately, `FileOperations` gains a `RunSteps` that by default runs the steps in place, so a UI implementation can later run them off the window thread. `ApplyTable` moves to it, and the rename controller probably needs a progress object with a Stop control.

There are edge cases. A token with no stop possible must not shrink the chunks. The thread-local has to be restored even on nested or early returns, which I handle with RAII that saves the previous value. The stop check runs before the test hook, so a hook-driven stop is seen at the next chunk. The test hook in this file always returns true, though, so the stop itself is what ends the copy.

The test runs both the anonymous path and the partial-file path. An unstopped copy must succeed, with the first chunk at most 1 MiB. A copy stopped after 1 MiB must fail. The test records the folder state at the moment of the stop and expects one extra entry there only when going through a partial file. At the end, only the source and the whole copy should remain.